The five sounds of the point display (short boom, double boom, no-boom whoosh, and the counter's up and down blips) are named in several places that have to agree by hand. There are separate file-name constants, separate flags for which files exist, a point-display-only sound enum, and a generator that lists its output file names on its own. Adding or renaming a sound means touching every one of them, and a mismatch fails silently. I want one shared description of the sounds that the generator, the file check and the point display all follow, with behaviour unchanged.

Today `dralSounds` builds each buffer inline and pushes it with a hard-coded file name: "expshrt.wav", "explode.wav", "whoosh.wav", "bubble.wav", "splish.wav". Meanwhile `testSoundFiles` checks five named bools against SND_* constants. The point code maps its own `PointSound` enum to file names through `soundFile`. Nothing ties these lists together, so a new sound or a renamed file can leave the generator writing a file that the lookup never tests for.

Elsewhere the sounds are moving to a shared `resources::Sound` id with a `kSounds` table of id and file rows. `SoundFiles` becomes an array indexed by the sound, and `step.sound` becomes an optional Sound. Here I keep the synthesis recipes exactly as they are: the same durations, bang and rumble parameters, seeds 0x0b00 to 0x0b04, and blip frequencies. I only move them into a `samplesOf(Sound)` switch keyed by the id. `dralSounds` then loops over `kSounds` and emits id, file and samples for each row, so names come only from the table. The `Sound` struct probably gains an id field, and whoever consumes it needs a look.

The switch has no default, so the compiler can warn when a new enumerator lacks a recipe. The trailing `return {}` only quiets the "no return" path and should never run. I also chose not to put function pointers into the table. That would pull synthesis code into the shared resource header, which the file check and point display also include. Output order now follows `kSounds`, so any caller that relied on the old order needs checking. Tests should pin down that each sound is found by its own file alone, that the counter sounds map to bubble.wav and splish.wav, and that the opening pair still needs both boom files.